The monitor table garbles text outside Latin-1. City names in Cyrillic or CJK, the euro sign and emoji either display as mojibake or are saved back as '?'. Every cell should display and store any Unicode text intact, the same as the rest of the application.

MonitorTableModel::data turns each cell's bytes into a QString with QString::fromLatin1. setData converts the edited QString back with toLatin1 before it calls table_.EditText. This treats the table's std::string contents as one byte per character. Any character outside Latin-1 is lost on the way in and becomes '?' on the way out. The same Latin-1 assumption appears in the history form, the settings dialog, the find dialog, the number box and the error boxes, so I am moving all the Qt boundaries to UTF-8 at once. I will use a shared helper pair, ToQString and ToUtf8, in Common/Window/TextCodec.h, rather than let each file keep its own local Latin1 or FromBytes wrapper.

The model only needs the include and these two call sites swapped. Display and edit roles then go through ToQString, and edits are stored with ToUtf8. The ForegroundRole and flags handling stay as they are. Where text is truncated, as in ShowIcmpErrorBox, the cut has to land on a character boundary. The history file also needs a fallback for old non-UTF-8 lines. The model test should check that a stored UTF-8 string such as "Zürich М" reads back correctly. It should also check that setting "Café 5 € 東 🖥", which includes a four-byte emoji, stores the exact UTF-8 bytes with no '?' in them.